Errors from the file-system layer can be dropped today without anyone noticing. A call that returns a Windows error code may have its result discarded, and the compiler stays silent. This has already let callers, including tests, ignore a failed write or delete. We want every such discarded error to be flagged at build time. Where ignoring a result is on purpose, for example cleaning up after an operation that has already failed, the code should say so plainly. The aim is that no failure of a file operation goes unreported by accident.

The internal helpers in this file all return trelWinError: ErrorOf, LastErrorOf, Fault, FaultNative, WriteAll, SyncFolder, SyncMoved, CopyNative, DeleteTreeNative, CopyTreeNative and RestoreTreeNative. Nothing stops a caller from calling one of them as a bare statement and losing the code. The public members of trelFileSystem and trelFile are in the same position, and so are trel_FaultCheck and the lock classes. Because the type is a plain error value, the compiler has no reason to warn.

I could put [[nodiscard]] on the trelWinError type itself. That would catch every function returning it in one stroke. It would also reach places where a trelWinError is only stored or passed along, and any function that really is fire-and-forget, and I can't be sure of that project-wide without a full audit. Marking each function that reports a failure keeps the rule where it belongs and lets the intent sit at the declaration. So I mark the file-local helpers here, and the header declarations and definitions elsewhere.

Once the helpers are marked, trelFileSystem::Move is the place in this file that visibly discards results. It has a cross-device folder path. If CopyTreeNative fails with anything other than kWinErrorAlreadyExists, it deletes the partial copy with DeleteTreeNative(dst) and returns the copy's error. That cleanup's own result is deliberately unused, because the first error is the one worth reporting. The same holds after a failed delete of the source: if RestoreTreeNative brings the source back, the copy is removed and its result is ignored. If that delete fails too, the copy stays, and the move is already reported as failed with e. I write both as explicit (void) casts with a comment, so the choice reads as intended and doesn't silence the warning by accident. SyncMoved's result still feeds into e only on success, and the other helpers are already returned or tested wherever they are called. I still need to check the rest of the file's call sites once the compiler reports them.

Other modules then need the same work. The fault hook, the free-disk-space query, the lock classes and the compound-file writer get their declarations and definitions marked as well. The tests are where most ignored results will show up. In the lookup race test, the writer thread should assert that WriteFile succeeds. Its DeleteFile may race with another thread, so it should accept either success or the file being gone; a small test-support helper for "done or missing" fits that.

The case-creation race test needs more thought. Two threads create "Projects" and "PROJECTS" at once. For CreateDirectory, whichever thread comes second gets kWinErrorAlreadyExists, and that is correct. CreateDirectories and ReplaceFileAtomic should both succeed. So that test should accept success always, and 183 only in the CreateDirectory round, and print the code when it fails.

What the tests must pin down is unchanged behaviour with nothing swallowed. After this work the build has to be clean of discarded-result warnings; ideally they are errors in CI, which I still need to check. The cross-device move tests with injected faults should still report the copy's error, or the source delete's error, and never a cleanup error in their place.